Each compression method's parameters (window size, position codes, count-field width, search effort) are spread across the compressor's own structures, keyed by a bare level number. The decoder, command switches and tests cannot share them. One description of every method is wanted, so that adding or checking a method means touching a single place.

Today this header defines its own Method struct: level, dict_bits, num_pos and pos_count_bits, plus a max_dist() member. method_for_level maps 5, 6 or 7 to an entry. A separate effort_for switches on method.level to pick the search effort. encode takes an int level. Since a shared table in methods.h now carries the id, window_bits, position_codes, position_count_bits, an encoded flag and a SearchEffort, keeping a parallel struct here would duplicate it. Rather than rewrite every use of Method in the compressor, I alias Method to MethodInfo. I turn max_dist into a free constexpr function on window_bits, keeping the same value, 2^window_bits − 1, because every reader's ring buffer holds that much history.

What else has to change: method_for_level goes away, and encode takes a MethodInfo. It reports unsupported when encoded is false, as it used to for a null method. SegmentCoder reads method.effort, and its parse names the distance limit farthest so it no longer clashes with the new function. Tests should pin the lh5/6/7 window and position values and the effort values, which must equal the old ones. They should also check that -lh4- is refused for encoding.